Opening and walking a found volume, whose row is written as FILE.tqsp:N instead of a plain number, can fail because the row is read as a plain index to decide whether it is the whole disk. Such rows should open normally, and they should never be treated as the whole disk.

OpenAndWalk first calls OpenVolumeRow, then runs std::stoul on the row string to look up driveList.rows and switch to RAW mode when the row is the whole disk. That works for plain numeric rows. A found volume's row has the form FILE.tqsp:N, so std::stoul either throws, because there is no leading number, or parses only a prefix and indexes the wrong row. A found volume is never the whole disk, so the lookup should only run when the whole string is a number.

I will switch to std::from_chars. It does not throw and reports where it stopped. I set rawMode only when ec is clear, end reaches the end of the string, and the index is within rows.size(). That rejects trailing text and non-numeric rows without a try/catch. The file probably needs <charconv> included, which I still need to check. A test should show that a FILE.tqsp:N row opens without an exception and stays out of forced RAW mode, and that a plain number for the whole-disk row still forces RAW.